On Windows the program reaches and lists files only through code page 932 text. A file or directory whose name holds a character that CP932 cannot express is therefore mangled or cannot be opened at all, and paths beyond the classic path limit fail too. Names should reach the file system in the platform's own form on every system. The UTF-8 report should carry such names exactly. Where a name must be shown as CP932, a character with no CP932 form should become "?" rather than a look-alike, so that no name ever appears to contain a path separator.

Today this platform seam treats "native" as a byte string everywhere. On POSIX those are the bytes the system calls take. On Windows they are simply the CP932 text, reached through the A calls. nativeOf() can fail when CP932 text stands for no one path. fileAttributes() takes a char path, and nativeFullPath() works on std::string. The Windows appendNativeAsUtf8() widens CP932 to UTF-16 and then narrows it to UTF-8, falling back to the raw bytes when either step fails. So a name that was already lossy on its way in through the A calls stays lossy in the report, and nothing longer than the A-call buffers can be reached.

The cause is the representation, not any one call. As long as the Windows native form is CP932, a name containing a character outside that code page has no exact form to carry. I want the native form to be what each system really uses: bytes on POSIX and UTF-16 on Windows. A per-platform character type with a string and a view on top of it keeps POSIX unchanged while Windows moves to the W calls. I considered an alternative the code itself suggests, which is to keep std::string and hold UTF-8 on Windows as well. That would mean a conversion at every system call, and it cannot carry an unpaired surrogate that NTFS allows. Holding UTF-16 directly avoids both problems.

With that in place, nativeOf() no longer needs to fail. It only converts text the program itself holds, such as a pattern or a directory built from CP932 text, so it can return the converted string. The byte-exact form of a path the user typed belongs with the path object, which probably carries both a shown and a native form. Callers such as ReportWriter::walk lose their failure branches. An exclude pattern no longer gets dropped for having no native form. ASCII patterns such as "*.*" need a cheap way into the native type. fileAttributes() and nativeFullPath() take native strings. nativeFullPath() must work at any length, which on Windows means growing the GetFullPathNameW buffer and using the extended-length prefix for drive and UNC paths. An empty path should fail with a path-not-found error. startProgram() should take its parameter, the report path, in native form so it opens exactly the file that was written.

Two conversions need care. For the UTF-8 report, appendNativeAsUtf8 on Windows converts UTF-16 directly, and an unpaired surrogate becomes U+FFFD. For display I need a separate way to append a native name as CP932, where every unmappable character becomes "?". The default best-fit mapping could turn some character into something that looks like a backslash, and a name would then seem to contain a separator. Because names are now matched as the UTF-8 of their UTF-16, nativeCharacterLength on Windows has to step over UTF-8 sequences instead of DBCS lead bytes. A truncated or malformed sequence should count as a single byte.

Other code has to follow. The report writer's Level keeps its directory in native form, and sorting by name compares native views through listedBefore. On POSIX, fileAttributes goes through an absolute native path. A helper probably has to split a path into its shown and native directory and name parts together. Every other caller of the changed signatures still needs a look.

Tests should pin down several cases. A Windows file whose name is outside CP932 is listed intact in a UTF-8 report and shown with "?" in CP932 output. A tree deeper than MAX_PATH is still walked. Exclude patterns keep working. An unpaired surrogate comes out as U+FFFD. Sort order by name is unchanged for ordinary names. POSIX output for invalid UTF-8 names stays byte-for-byte as it is now.